The grid view tests for folding groups check only the group being toggled: one grid row number and one view index per step. If folding Alice also folded Bob, or if the grid and the tree view disagreed about some other group, these tests would still pass. The hardcoded grid row numbers also make the tests hard to read. The tests should state, after every fold action, the fold state of every group as both the grid and the view see it. That way any fold that leaks to another group, or any drift between grid and view, fails with a message that shows the whole picture.

Today the fold test in the ShownGrid fixture checks a double-click on Alice by asserting collapsed(1) is kCollapsed and that view.isExpanded(alice) is false. It then checks Return and Enter on Bob through collapsed(4), and a programmatic collapse of the third group through collapsed(6). Each step looks at one group only. The numbers 1, 4 and 6 are grid rows that the reader must work out from the fixture data. The header/other-keys test loops over the model checking isExpanded, but it only checks grid rows 0 and 1 on the grid side. Nothing asserts that untouched groups stay open in both places at every step.

What I want is a single observation of the whole fold state that I can compare against a literal. I'll add a folds() helper to ShownGrid. It walks the model's top-level rows and, for each group, takes its grid row through model.gridRow(group) rather than a hardcoded number. It emits two characters and a space per group. The first character comes from the grid's isCollapsed, and the second from the view's isExpanded. "+" means open and "-" means folded, so "-+" would expose a grid/view mismatch at a glance. With the three groups in the fixture, the all-open state reads "++ ++ ++ ". The expectations become "-- ++ ++ " after the first double-click, "++ -- ++ " after Return on Bob's row, and "++ ++ -- " after view.collapse on the third group. This is stricter than adding more per-group EXPECTs, and more readable: on failure gtest prints both strings, so the whole grid is visible rather than one boolean.

Some assertions should stay specific. Double-clicking a data row under Alice toggles only that row's own state, and data rows aren't groups, so collapsed(2) == kCollapsed stays as a direct check. The folds() check then asserts that no group moved. In the header test, grid.isCollapsed(0) stays as a direct check, because the header row isn't a model group and folds() can't see it. The old check of grid row 1 plus the isExpanded loop collapses into one folds() comparison. The bob index is no longer needed once its state is read through folds().

One edge to keep in mind: folds() relies on model.rowCount() and gridRow mapping each group correctly. If the mapping were wrong, the helper would read the wrong grid row. The literal expectations would still catch that, though, since a wrong row would show a mismatched pair. The string order also follows model order, which should match the fixture's group order. I'll confirm the fixture yields exactly three groups, because the literals hardcode that count.

The tests should pin down that each fold action affects exactly the intended group. They should check this in both the grid and the view, that everything else stays "++", and that a fold made directly on the view propagates to the grid just as a grid-side fold shows in the view.